Anything can overwrite the run's start-up facts at any point, because they sit in mutable globals. These are the sysop and BBS names, the FBOARDS.DAT directory and the data directories. This totals test sets them by direct assignment. Those facts should have a single owner who hands them down, and everything else should only read them. The tests then need to set the facts through whatever route app uses.

The run's facts stop being separate extern globals in bbs/state.h. They become one value that code reads through Facts() and can no longer assign. This totals test's SetUp still writes to bbs::FboardsDirectory, PrimaryDataDir, BbsName and SysopName directly, so it won't compile anymore. It also bypasses the single path app uses. I'll switch each assignment to ChangeRunFacts, which applies one change to the current facts. That keeps it parallel to the other test fixtures I'm updating the same way. Building a whole RunFacts and calling UseRunFacts would also work, but it would reset any field that BbsTest::SetUp may have set.

The order matters. BbsTest::SetUp runs first and probably calls ResetRunState. The facts have to be applied after it or they get wiped. The values stay the same: "C:\PLX\", "C:\DATA\", "The Cellar BBS" and "Jo Sysop". So the existing totals assertions should still hold unchanged, and that's the check that proves the move preserved behaviour.